The summon benchmark and the end-to-end test each build their own scratch home directory for rondix. Each one sets up its own environment and writes its own settings, and each has its own way to stop the process and query it over D-Bus. The copies have already drifted apart: one kills rondix after a timeout, the other checks for a clean exit. The way rondix is isolated from the real user should be set up once and shared by both harnesses, so they run rondix the same way and a fix made for one also reaches the other.

Right now the benchmark has its own `environmentIn`. It takes the system environment, points HOME and the three XDG variables into a `QTemporaryDir`, and removes RONDIX_PLATFORM and QT_QPA_PLATFORM. Its `main` creates the config directory and writes Rondix.conf through QSettings with the hotkey, launchAtLogin and soundEnabled. Its `stopRondix` calls terminate, waits up to 5000 ms, then kills, and after that polls the bus until `kService` goes away. The e2e test carries its own copies of the service name, the binary path, `launch`, `runRondix`, `property` and `stopsCleanly`. Both files repeat the same setup in slightly different shapes.

I'm moving that setup into a shared helper, `RondixHome`, which both files include. It owns the temporary home and exposes `env`, `path()`, `writeSettings()`, `run()`, and static `stop`, `onBus` and `property`. I could have kept `environmentIn` in the benchmark and copied it into the test, but duplication is exactly the problem here. A base fixture class would also work, but it fits poorly: the benchmark is a plain `main` and not a QTest class. A small value type fits both.

In the benchmark, `home` becomes a const `RondixHome`. The settings go through `writeSettings("launchAtLogin=false\n")`, and the benchmark now fails loudly if that write fails. The hotkey still goes in through QSettings against `home.path("config/Rondix/Rondix.conf")`, because its JSON value and the ⌃⌥R display string are easier to set through QSettings than to hand-escape into INI text. I have to check that `writeSettings` creates the config/Rondix directory and writes that same file, since the hotkey write depends on both. soundEnabled is no longer written here, so the helper or rondix's defaults probably have to keep sound off. That needs a look. `stopRondix` hands the terminate/kill step to `RondixHome::stop` and keeps its own wait for the bus name to disappear, which only the benchmark needs between starts.

The edge case is the exit policy. The benchmark wants to make sure the process dies, while the e2e test wants to know whether it stopped cleanly. `stop` probably has to kill after the timeout and also report whether the exit was normal with code 0, so both callers keep their meaning. `env` must still leave out the platform overrides. Otherwise the benchmark measures an offscreen platform and not the X server.

For testing, the e2e suite should keep passing unchanged against the real binary. Its clean-shutdown check should now rely on `stop`'s result. The benchmark should still start rondix, register the bus name and answer ⌃⌥R, which shows that the settings and environment still get through. The build has to include the new helper in both targets and define the binary path it uses.